OpenNetWorkConnection blocks its caller while a connect is pending: a peer that never answers stalls the calling frame for up to the 2000 ms time-out. Connecting should no longer block. Callers should be able to ask once per frame and carry on, while refusals and time-outs are still reported and nothing leaks.

The library's connect is moving to a non-blocking model. The first call for an address and port starts the connection, and until it resolves every call returns NetWorkConnecting. Once it resolves, the call gives the handle, or -1 when the peer refuses or 2000 ms have passed since the first call. Because of this, the tests in this fixture can no longer take OpenNetWorkConnection's result directly as a handle. On loopback the connection still needs some message pumping before it is made. So I am adding a fixture helper, ConnectTo, that keeps asking inside PumpUntil until the answer is no longer NetWorkConnecting. It returns the handle or -1. I also include the win32 time header next to it, probably because the timeout tests move the virtual clock themselves.

I am keeping ConnectTo thin, with no timeout or clock handling of its own. The tests that check the timeout make calls one at a time and advance the clock explicitly. The simple tests just swap their direct calls for ConnectTo. That keeps the first-call/later-call behaviour and the pump's one-second give-up testable on their own. One gap to keep in mind: if PumpUntil stops early, ConnectTo could return NetWorkConnecting. Tests should assert the handle is at least 0 rather than assume success.